When a hex record's length field disagrees with its data, the flash file queue's error names only the length ("does not match its 5 data bytes"), which is wrong when the data is shorter. The message should give both counts: the bytes actually present and the value the length field claims. That way users can spot word-counting 16-bit variants and empty records quickly.

Today a record like ":0500100011223344" with checksum 41 is refused with "the record's length does not match its 5 data bytes." The 5 comes from the length field, but the record really carries 4 bytes. The message presents the claimed count as the actual one and never says what was found. I want the text to read "the record holds N data bytes, but its length says M.", where N is counted from the digits and M is the field's value. That matches the style of the existing "the record holds 20 data bytes, more than 19" message. It also seems better than just swapping which number is printed, since one number alone can't show the mismatch.

The test should pin down three cases. The first is the existing too-long field. The second is a 16-bit variant whose length counts words, so the record holds 2 bytes but the field says 1; that record is followed by End, so only line 1 fails. The third is a record with no data at all whose field says 3, which should report 0 bytes, not a too-short error. The checksums in these samples need checking so that the length check is the one that fires. The code that formats this error still needs a look, so that it carries both counts.